Three rough edges in the main window. File > Open does not accept a packed project (.QTLX); it should be able to open one, asking where to unpack it and proposing the archive's own folder first. Archive entries that would write outside the chosen folder must be refused and named, as with Import. The attachment mark in the project tree is squeezed into the room of one picture and cannot be made out; it should sit beside the kind's picture at full size. The PV commands are hidden in this configuration; they should appear in their own menu whenever PV work is at hand.

Today a packed project only opens through File > Import, which unpacks the archive beside itself. The import test builds its archive inline: a project holding one Object named "Packed", plus an attachment file in the hidden data folder. Open is about to take archives as well, and I want a second test for the attachment mark, so that archive building becomes a helper, makePackedProject(folder, name). It names the archive and the project file after the name it is given. The import test then calls the helper and keeps its checks.

For Open, the behaviour I want pinned down is a two-step question. The first answer is the archive and the second is the target folder. The folder question should propose the archive's folder, which I can check through box_->files.lastProposed(). If the user cancels the second question, nothing is opened and no Mail.QTL appears beside the archive. If the user picks a "projects" subfolder, exactly one project opens, from target/Mail.QTL, with its Object and its attachment unpacked and no messages shown. The unpacking should run the same checks Import does. An archive holding "../outside.txt" must be refused with that entry named, the project count must stay at one, and no outside.txt may be written.

The attachment mark is drawn into the space of a single tree picture, so it shrinks to nothing legible. I would rather compose the mark and the kind's picture side by side, each at the tree's icon size. The test imports a packed project, confirms that the Object's marker is HasAttachment, and asks the model for the DecorationRole of the first child of the top item. The actualSize of that icon at tree->iconSize() should come out as 34 by 16: two full-height pictures rather than one. To do this the test needs TfrmChildForm to expose its tree view.

The PV commands (Draw graph, PV Analyse and the module catalogue) currently live in the File and Instrument menus, and this configuration hides them. The old test worked around that by forcing the actions visible. I plan to move them into a menu of their own, mmPV, and drop them from File and Instrument. Its visibility will be refreshed from two sources. One is whether the active project holds PV data: inverters, panels, strings, PV panel measurements, or measurements whose function string starts with "F;66;". The other is whether the selected model is one that keeps PV modules. An alternative is to tie the menu only to the model. But a project downloaded from another instrument can carry PV measurements while the program is set to, say, the QT213, so the active project must count too. The tree walk runs at every selection change, so it stops at the first PV item; it is iterative, so a deep tree cannot exhaust the stack.

The cases the new test should cover are these. The menu holds four entries and is hidden at start and after a new structure. It appears when a project with an "F;66;" measurement opens. It hides when the first project is activated again, returns when the PV project is reactivated, and hides once that project closes. Selecting QT208 shows it, and the catalogue opens its dialog there. Switching to QT213 hides it again. The old follow-selection test no longer forces the actions visible, because the menu should now show them on its own.

The project sub-window also changes alongside this: it gains a scroll area and drops the frame menu's shortcuts. That mostly bears on other tests. Here it matters only through activeProject() still returning the form.